When the server ends the main window's own connection, for example through a restart, a killed session or a timeout, the object tree, the dictionary and the dialogs stay broken until the user logs off and on again. They should pick the session back up on their own the next time they need it. Separately, when a query window creates or drops a table, the tree refreshes right away. If that refresh fails, its error now lands in the middle of the query window's own report of the run. Any such failure should appear on its own, after the window has finished showing its run.

FormCreate builds the facade and takes the window's connection from SourceDBObjectFactory, and nothing there asks that connection to recover. Once a statement fails because the server dropped it, every later read of the tree or dictionary fails the same way. The connection class now has a ReopenWhenLost switch, off by default and not copied by Clone. With it on, the connection is marked Lost when a statement fails that way, and the next statement or Open makes a new handle. It drops the old handle only after the new one succeeds. I'll turn the switch on here for the factory's own connection, guarding against a null factory or connection. I am not turning it on globally: query windows keep the default so that a transaction they held is not silently replaced by a fresh session. That still needs a check in the places where query-window connections get created.

OnObjectsChanged currently calls FObjectView->Refresh() synchronously, inside the query window's run. Now that the tree's connection may reopen or fail during that refresh, its error would come up before the run's own output is shown. I'll defer the refresh with a zero-delay QTimer::singleShot tied to this. I'll check IsLoggedOn() when the timer fires, because a Logoff could come in between. A test should kill the main window's session and confirm the next tree refresh works. It should also confirm that a failing tree refresh after a CREATE TABLE reports only after the window's results are shown.